The waveform preview recomputes the whole waveform on every paint, even when nothing it depends on has changed, and only then compares the result with the previous one. Repaints should skip that work unless a setting the picture actually shows has changed.

Today paint() calls computeWaveform(previewBuffer) every time. That reads the processor's parameter snapshot and renders all numPoints samples across up to maxSaws voices. It then compares previewBuffer with pictureBuffer to decide whether the cached picture is stale. So the expensive part, computing the waveform, runs even when the cache would have been reused. The picture depends only on voices, detune, detuneCurveExponent, mix, mode and oscShape, so comparing those six values is enough and far cheaper.

My plan is to pull those values into a small settings struct with equality, and to make computeWaveform a static function of that struct so it cannot read other state. I'll store the settings as an optional, which makes the first paint compute. That replaces the pictureBuffer copy. When the settings differ, I recompute previewBuffer and clear the picture. This check has to run before the keepsAPicture() branch, because the uncached path still needs a current previewBuffer. A test should pin down two things. Painting twice with unchanged settings must not recompute. Changing any one of the six values must recompute and invalidate the picture.